Password checks all wait in a single turn-by-address queue. When many failing addresses already have work waiting, an account owner's login queues behind every one of them and waits a long time. Work from addresses known to the account should be able to go before all other queued work, still taking turns by address among themselves, while the per-address count stays correct.

Today TurnQueue keeps one list of turns and one map of addresses. Each address entry holds its waiting jobs plus a counter of jobs not yet finished. push appends the address to the turns when it has nothing waiting. takeNext serves addresses round-robin. No caller can move a job forward, so each of fifty guessing addresses with two jobs each gets a turn before a late owner. The fix is an optional "ahead" argument to push and two lanes, each with its own turns and waiting map. takeNext drains the ahead lane first and keeps the usual round-robin inside each lane. I considered putting a flag on the existing single queue, but then ahead jobs would still rotate among ordinary addresses. Separate lanes keep the fairness logic the same in both.

The unfinished counter now lives per address across both lanes. That way count and countFrom cover every job, whichever lane it sits in, and finished still decrements until the job ends. The new test queues fifty addresses with two jobs each, then "owner" twice and "other-owner" once, all ahead. It checks that the total is 103 and that countFrom for owner is 2. It checks the first four served are owner, other-owner, owner, then guess0-, and that the count reaches zero after draining. The login handler also has to pass the flag, probably based on whether the address is known to the account.